When the secondary report window converts a pupil's old personal-remark lines into its own remark text, the lines it took over stay reserved in the personal-remark file. They should be freed when the save happens, so that the file does not fill up with orphaned entries. If there is no such file, or nothing was converted, the save should still succeed.

This file already handles the remark files: BemerkSpalten opens a file, reads its header (hoechste and frei), does its work and writes the header back with kopfSchreiben. LadeBempers reads a pupil's personal-remark lines. Nothing releases those lines once the window has turned them into its own text, so I am adding BempersFreigeben(g, anzahl, liste). It follows the same open/header/work/header-write pattern and calls the existing freigeben helper with the current pupil's SCHUELERNR, the count and the list of lines. I am reusing that helper because duplicating its logic for the free chain would invite the two copies drifting apart.

There are two edge cases. If anzahl is below 1, or the personal-remark file does not exist (checked with QFile::exists, hence the new include), I return true so the save is not blocked. Every other failure returns false. The secondary-window test should check that converted lines become free after saving, and that a data set without the file still saves.